When the grid resyncs after the log drops its oldest entry, it always checks a large fixed block of leading rows against the source, even though usually only one row is gone. The common single-row trim should cost little, while larger trims are still detected correctly.

Right now Sync finds how many leading rows have disappeared by walking m_ids in fixed chunks of kTrimChunk, which is 200. For each chunk it calls present() to learn which of those ids still exist, then counts the leading ids that are missing. In the usual case the log's cap has just pushed out a single entry, so asking about 200 ids is wasted work on every sync.

I'll make the chunk size grow geometrically instead. The first probe covers 8 ids, and each later one is eight times larger, capped at kTrimChunk. I'm also raising that cap to 512 so long trims take fewer rounds. A single smaller fixed chunk would make the common case cheap but turn big trims into many calls, and growing the size gives both. Every chunk is still clamped to the rows that remain, so short tables stay in bounds. Tests should check that a trim of one row, a trim that crosses the 8 and 64 boundaries, and a trim of every row all leave the right rows behind.